The old incremental-inductance loss path is being retired: the cases now take the loss from the field solution through an RLGC model. One field-surface test still calls the old twin-line loss function. That test shows the odd-mode attenuation from surface fields matches the exact value, while the central-difference rule does not. It should keep making that point without depending on a loss module that is going away.

Right now OddAttenuationBeatsCentralDifference computes our odd-mode attenuation from the surface field (rs times rHat.xx minus rHat.xy, over twice the odd Zo, in dB) and checks it against the exact figure to 1e-8. It then builds a LossRequest from the same wire geometry, calls twinLoss on a ConvergedSolver, asserts an empty error, and expects alphaDiff to miss the exact value by more than 1e-8 relative. That last half is the comparison that justifies the new method. Once twinLoss and its header are gone (the benchmark and the case code stop using them too), the test cannot compile. Deleting the comparison would lose the evidence, so I will restate the old rule inline in the test, since it is short.

The rule is the odd mode's inductance with every surface moved by half a skin depth, alpha = (Rs/mu0) dL/dn / (2 Zo). With r = d/2, R = shield/2 and a = s·r, the half-skin-depth step is 0.5/sqrt(pi f mu0 sigma). I solve three shapes: receded (shield at R+step, wires at r−step), advanced (the reverse), and the base. The solver probably takes a/R and R/r, judging by the base call. In this homogeneous case the inductance slope is the Zo difference over the speed of light over 2·step. All three solves must report no error, which I check with one concatenated string. The step has to stay well below r, which holds at these frequencies. The test should still pin down that this central-difference figure differs from the exact one by more than 1e-8 relative.